When the write-ahead log grows past its bound and the checkpoint thread starts it over, commits on the store stall in SQLite's busy handler, sleeping in steps of 1, 2, 5 ms and more. A commit therefore often waits well past the moment the restart finishes, and those sleeps add up under steady writing. Commits should wait exactly as long as the restart takes and no longer. Re-entrant locking of the store must keep working. Shutting the store down must stay clean while the checkpoint thread is still running.

Today the store guards its writer with a std::recursive_mutex, and the checkpoint thread works on its own connection without touching that mutex. Past the bound, a restarting checkpoint holds SQLite's write lock while it waits up to kCheckpointBusyMs for the readers of the log's end. A commit that arrives meanwhile finds the database busy and backs off in SQLite's growing sleeps. The wait is only as fine-grained as those steps, not as short as the restart itself.

I want the restart to hold the store's own mutex, so commits queue on it and wake as soon as it is released. A plain lock() by the checkpoint thread would sit behind every thread already queued and keep being overtaken by new arrivals. So I am replacing std::recursive_mutex with a StoreMutex built on a std::timed_mutex. Recursion works through an owner mark: the address of a thread_local, which only the holding thread ever stores and which it clears before unlocking. A lock_first call raises first_wanted_ and holds a gate_ mutex. Newcomers in lock() pass through gate_, and try_lock fails outright, so lock_store's try_to_lock path counts them as waiters. Threads already blocked on the inner mutex may still go first, one turn each. lock_first retries try_lock_for in 1 ms slices and asks give_up before each slice, so a stop request, or a writer that needs the restart to proceed, can end the wait. The type has to meet Lockable so that unique_lock<StoreMutex> replaces the old type in Scope and lock_store.

The hard edge case is a writer that already holds the store mutex and waits in committed() for the restart past the hard bound. There, lock_first would never win. The writer therefore sets writer_waits_ and urges the thread. The restart then goes ahead without the mutex, since no other commit can happen while that writer holds it. The writer also waits for restart_for_writer_ to clear, so it never commits into a log being restarted under it. The checkpointer receives the mutex pointer through its constructor. EventStore's destructor must call the new stop() first, because mutex_ is declared after checkpointer_ and would otherwise be destroyed while the thread could still take it.

Tests should cover several things: that recursive locking and try_lock still behave; that lock_first beats a stream of fresh lockers and returns false when give_up says so; that a commit blocked during a restart proceeds promptly afterwards; that a writer stuck at the hard bound does not deadlock; and that destroying the store while the thread runs is clean.